Today the check of the remote desktop server runs as one blocking call before any login. It waits in a nested event loop, and it has to report a special "program ending" result that every caller must handle. The same nested waiting runs through the whole take-over path, including the web request and the launcher. What is wanted is a probe that runs in the background and tells its result when it is done, and that can be dropped at once when the user stops the take-over. That keeps re-entrancy out of the window code and lets the take-over be cancelled cleanly.

Right now ProbeRdpServer asks the server at host:port about NLA and its TLS certificate, and it sits in an EventWait until it has an answer. Windows keep running during that wait, so the launcher and the take-over can be re-entered halfway through. The wait also needs Outcome::Ended for the case where the program quits mid-probe, which is a result that carries no information. I am turning the probe into an RdpProbe QObject with start, cancel and isRunning, and a finished(RdpServerInfo) signal. With that, Ended can go away: cancel() drops the running probe and emits nothing. A start() while a probe is already running drops the old one first. The probe uses at most two connections, each with timeoutMs. I keep the host, port, timeout and the NLA flag learnt so far as members, because attemptEnded probably needs them to open the second connection. The per-connection state goes into a private RdpAttempt held by unique_ptr, and its definition stays in the source file.

The callers move to the same style. RemoteDesktopLauncher stores the launch details, connects to finished and continues in probed(). WebRequest and TakeOver drop their nested waits in the same way. Tests should pin down a few things. finished fires exactly once per start. cancel, and also a restart, suppress the old probe's signal. isRunning is false once finished has been emitted. Destroying the object mid-probe must be harmless.